When a streamed output (a pipe, a device, or a descriptor the program was started with) is finally written from the held copy, any failure looks the same to the caller. A failure to read the held copy itself cannot be told apart from a failure to write to the destination, so the report probably blames the output when the fault is on our side. We want the caller to learn which side failed, so it can report accurately. Copying should also not depend on the held copy's current file offset.

Right now CopyToStream and CopyToDescriptor first lseek the held copy back to offset 0 and return false if that fails. CopyAll then reads it with plain read until end of file, retrying on EINTR. A read error and a write error both come back as a bare false. The only thing left to tell them apart is errno, and that does not say which descriptor it came from. So AtomicFile::Commit cannot separate "the held copy could not be read" from "the output refused the bytes".

I'll give both entry points and CopyAll an optional bool out-parameter. Each entry point clears it first. CopyAll sets it only when a read fails with something other than EINTR. Write failures and a failed OpenForWriting leave it false, and a null pointer is allowed. I'll also switch the reading to pread at an offset that starts at 0 and advances by each count read, and drop the lseek. The copy then always starts at the beginning without moving or relying on the descriptor's shared offset, and the failed seek no longer needs a separate answer of its own. The EINTR retry, the end-of-file rule (n == 0 means success), and the errno saved around close in CopyToStream all stay as they are.

AtomicFile has to hold the flag. It gets cleared in Open and at the start of Commit, and Commit passes its address into both calls. Whatever reports the failure still needs a look so it actually uses the flag. A test should pin down that a successful copy leaves the flag false, and that a write failure on the output (say, a reader that goes away) leaves it false too. It should also check that the full held copy is written even when the held copy's offset is not at 0 beforehand.